Grey JPEG output, whether from a greyscale file or from the grayscale option on a colour file, always keeps its full 256 levels. Only the 8-bit pixel format quantises. Grey output should be quantised in every pixel format, so that it matches how the image component is meant to render greyscale images.

Today ApplyOptions turns on quantize_colors only when options.Colors is positive. TPDFJPEGImage::DecodeOptions sets Colors to kQuantisedColors only for the Bits8 format, so grey output in any other format is never quantised. I could make the caller set Colors whenever the output is grey. But the caller does not know whether the file itself is greyscale: that is only known once the header has been read, when out_color_space is JCS_GRAYSCALE. So I'm adding a separate GreyColors count. The decoder applies it only when the final out_color_space is grey, and that check comes after the Grayscale option may have switched JCS_RGB to grey. A value of 0 falls back to Colors, so callers that never set it see no change.

DecodeOptions then sets GreyColors to kQuantisedColors unconditionally, and its comment needs updating to match. Tests should cover these cases:
- a grey file in a non-8-bit format gets quantised;
- a colour file with Grayscale set gets quantised;
- a colour file without Grayscale keeps full colour in non-8-bit formats;
- a CMYK file, which is never switched to grey, still follows Colors.